A box that holds a number no double can hold, such as "1e999", is quietly skipped today. The command runs on with that field left unchanged and the other fields taken. Instead, such a number should refuse the whole run, with a message that names the box, so that nothing is read, drawn or kept. This matters because a command that draws something from a number the user never meant is misleading.

Right now an unreadable declination in txtDelta makes DiurnaOpzionale draw no optional line. Other readers behave the same way: LeggiDati leaves RettaX0 alone when its box overflows but still takes RettaY0. So a half-read snapshot can go on to drive drawing. The fix I want is to treat an out-of-range number the same way the main window already treats a latitude beyond the poles. The command throws PlaceRefused before any run opens, and the message names the offending box. Mapping the overflow to a silent "no line" for each box would be the other option, but it leaves snapshots inconsistent from one box to the next.

In this test the order matters. SolstizioDicembre must run first, with a good txtDelta, so there is a previous line. Only then is "1e999" set. The test should pin down two things: DiurnaOpzionale throws PlaceRefused, and no segment is stored on "Diurna opzionale" after the recorded line. Other tests need the same adjustment, including the LeggiDati snapshot, the hour systems and the wall hour figures.